A reader of a stored data set can end up mixing versions. Today the CSV header is checked against the variables on one opening of the file, and the rows are read from a later one. If a new version is renamed in between, or while the reader is reading, it sees parts of both. Each reader should see exactly one version from start to finish, including when its variables are inferred from the cells because there is no sidecar.

Right now `load_meta` handles the no-sidecar case by calling `infer_meta` with the CSV path, and `infer_meta` opens that path through the scanner. In the sidecar case it checks the header on a separate scanner opening. `DataSetReader::open` then opens the file again. A replacement that is renamed in between these openings means the rows come from a different file than the one the variables were checked against.

My fix is to open the CSV once, under the shared lock, as a shared `SharedFile`, and pass that same handle everywhere, so every read uses the same open file. In this header that means an overload of `infer_meta` that takes the open file. It needs `<memory>` and `shared_file.h` included. The path-based overload stays: it opens the file and forwards to the new one. When the open fails it reports `file_open` with strerror. The data set reader will call the new overload with the file it already opened.

A test should replace the CSV after the file is opened, with and without a sidecar. Both the inferred variables and the rows must then come from the original file.